The calculated-channel sheet has no way to set the value of one result code ("Цена единицы кода") for channel types whose results carry a scale of their own. Those are arithmetic, the two- and three-operand sums, the two- and three-operand products, the geometric mean, the integral, and active and reactive power. The integral page is blank. The other pages offer only their coefficients and nominal. A user who gets results beyond what the codes hold cannot choose a coarser code. Each of these pages should show this value and let it be typed or stepped at the finest resolution of 0.0001.

Today the page templates cover the periodic types with a single number, and the formula types with channel combos in a left column and numbers in a right column. The numbers are laid out by `Row(top, row)` at a fixed `kRowStep` of 16 below `kFormulaRowsTop` of 40. None of these pages has a control for the gain. The integral page, `Page(PageOf(10))`, has no items at all. The document side appears to hold a gain per type already, since the field table refers to getters such as `GetCalcChannelArithmeticGain`. So what is missing is the place to edit it. I still need to check that the remaining setters exist as named.

For the formula and power pages, the natural place is one more row under the nominal in the right column. I'll use the existing `NumberLabel`, `NumberEdit` and `NumberSpin` helpers. A small `GainLabel`, `GainEdit` and `GainSpin` trio keeps the label text and the two control ids in one spot, because nine pages repeat them. Arithmetic and the two-operand sum take row 3. The products and the geometric mean take row 2. Power, which lays out from a top of 7, takes row 2 of that grid. While I'm in the power array, I'll put each item on its own line so the new trio reads like the other pages.

The three-operand sum is the awkward case. It already has four numbers, so the gain would sit in a fifth row. At a step of 16 from 40, that row starts at 104, and a 12-unit-high edit would end at 116. That is past the 111-unit height of `kPageRect`. I don't want to shift the formula lines or shrink every page, so I'll give `Row` an optional step argument and set only this page at a `kCloseRowStep` of 14. Its last row then lands at 96 and ends at 108, which fits. Every other page keeps the default and its current positions.

The integral page has only one number, so it matches the periodic pages better than the formula ones. Those pages build their number from `PeriodLabel`, plus a `kPeriodEdit` and `kPeriodSpin` that are fixed to the first number's ids. I'll rename the label helper to `SingleNumberLabel`, since it no longer speaks only of periods, and turn the edit and spin into functions of the id. The periodic constants are then defined through those functions with unchanged ids and rectangles, so the mean, RMS and filter pages stay exactly as they are. `kIntegralItems` uses the same builders with the gain ids, and page 10 gets those items.

The field side has to match. Each page's number table gains an entry for the gain ids, with four decimals and a step of 0.0001, wired to the type's gain getter and setter. The header gains the gain and gain-spin ids. The label text is the same "Цена единицы кода" string in both places. The description of the field says a gain of 0 also stands for the finest resolution. That belongs to the field and the document, not to this layout.

Tests should cover, for each of the nine types (probably arithmetic through reactive power), a few points. The page shows the stored gain to four decimals. Typing stores the value in that type's gain. One up-arrow step adds 0.0001. The last notifications sent are data followed by view. The template test should also check that the gain control exists exactly for types from `kCalcArithmetic` through `kCalcReactivePower`, and that its step is 0.0001 while every other number's step stays 0.01. A check that no control on the three-operand page runs past the page height would be worth having too.